The comments in outputStem no longer match the rest of the run. They still say that a tab or line end is refused partly because it cannot be written in the list files, but list files are probably no longer part of the run: the capacity notes, the channel table and the nameCannotBeTaken description have dropped them. The comments also call the parsing step "the file specification", as if that were something that holds the name. The comments should say accurately why names are handled this way, with no change in behaviour.

outputStem drops any directory before the last slash, so that the 128-character fields of the parse cannot cut the name. It then turns the blanks inside the trimmed name into kBlankMark so that R02FSE does not take "a b.pdb" as the stem "b". It returns no stem when nameCannotBeTaken objects, or when R02FSE reports ierr. After that it trims the result to nch and strips a leading "pdb" or "PDB". None of this logic needs to change. Only the reasons given in the comments are out of date.

The nameCannotBeTaken description now names only the joined command line and the message lines as places that cannot carry such characters. So the comment here should give the message lines as the reason and no longer mention list files. I'll also reword "the file specification" to "the name is parsed as a file specification" and "the parsing". R02FSE does the parsing; the specification is the input string, not a container. I won't touch the claim about 128-character fields or the 255 passed to R02FSE, because the comments only restate those.

Since this is wording only, no behaviour shifts. Any existing tests should still pin the same cases. A name with inner blanks keeps its whole stem. A name with a tab or line end gives no stem. A model under a long directory path keeps its name. A "pdb" prefix is stripped. I'll still grep the project for other mentions of list files or list lines in comments, so the wording stays consistent.